PATH is split into its entries in two places in this file: once in search_path, which looks for an executable, and once in candidates, which lists java locations to probe. The two loops are copies of each other. Each one skips empty entries so that the working directory is never searched. Keeping that rule in two copies invites them to drift apart, so that one honours it and the other does not. The splitting should live in one place, and behaviour should stay exactly as it is today: same entries, same order, empty entries still skipped.

Right now search_path reads PATH through utf8_env. It walks the string_view colon by colon, takes each entry with substr(0, colon), and skips the empty ones. For each remaining entry it joins the name, checks is_regular_file with an error_code, and then checks access with X_OK. It stops at npos and otherwise drops the prefix through the colon. candidates runs the same loop over search.path and pushes entry / "java" for every non-empty entry. The two loops differ only in what they do with each entry. The comment on JAVA_HOME in candidates also covers empty PATH values ("Empty values"), which only makes sense because the loop sits right next to it.

I'll pull the splitting into one helper, path_entries. It returns a vector of string_views that point into the caller's string. That's fine in both places: in search_path the optional string lives for the whole loop, and search.path outlives the call in candidates. I'm choosing a vector over a callback or an iterator type because the lists are short and the call sites turn into plain range-for loops. In search_path the early return inside the loop stays, and the nullopt now comes after the loop instead of at the npos branch. The rule about empty entries moves into the helper's comment. The JAVA_HOME comment narrows to JAVA_HOME alone, since its check stays inline.

The edge cases must not change. A leading colon, a trailing colon, doubled colons and a wholly empty PATH all yield no working-directory entry. A PATH without any colon yields a single entry. The order of entries is kept, which matters because candidates relies on PATH order after JAVA_HOME. Tests should pin these down through candidates with a Search carrying paths like ":/a::/b:" and "", and expect exactly /a/java then /b/java after JAVA_HOME's bin/java. Separately, the test files' copies of process_gone are moving into testutil, apparently with the polling wait folded in. That is unrelated cleanup, though worth checking that both callers still build.